The platform layer is one flat folder. It mixes widget controls, text helpers, window-level dialogs and host file operations, and the preview pane lives there too. The file operations sit under a platform namespace even though they have nothing to do with the UI. We want the code grouped by concern, with the file operations and the preview pane placed in their own homes. Behaviour must not change.

The rename form currently pulls DirectoryOutline, FileListBox, DisplayText, Fonts, ErrorBox and Placement straight from the flat "platform/" folder. It takes the file operations from "platform/host/FileOps.h" and calls qf::platform::joinPath and qf::platform::renameNoReplace. With the reorganisation, the file operations move to "host/FileOps.h" under the qf::host namespace. The controls move to "platform/controls", the text helpers to "platform/text", and the window helpers to "platform/window". In Button1Click I only retarget the includes and switch joinPath and renameNoReplace to qf::host. fromTyped stays in qf::platform because it is a display-text helper. The refused-rename path still fails silently, and the refresh sequence on the outline and list is untouched.

The same mechanical edit has to reach the other users: createdir (createDirectory and joinPath), the delete command (removeFile), FileMask, and the main form, where PreviewEdit becomes qf::preview::PreviewEdit. The tests also move. WindowSetFixture moves to "support/windowset", and the test checks on currentDirectory switch to qf::host. I am not adding namespace aliases to keep the old names working, because that would blur the boundary the move is meant to create. The existing tests for rename, create-directory and browsing should pass unchanged apart from the include paths and the qualified names, and they confirm nothing moved behaviourally.